The run-progress tests each build their document size the same way: they declare an ImageExtent and then set its height and width field by field, a three-line block repeated in several tests. The duplication makes the tests noisy, and the size each test uses is hard to read at a glance. Each test should state its document size in one readable line, with no change in what the tests check.

Right now LargestDocumentFitsTheHostsCounts, EmptyDocumentAndNoProcedureCallNothing and NeverPastFull all create a default ImageExtent and then assign height and width one at a time before handing it to CRunProgress. The sizes are 2000000 by 2000000, 10 by 10, and 1 by 100. The pattern is pure boilerplate. It also leaves each extent mutable when nothing needs to change it afterwards. I want a small file-local helper next to Record that takes height and width in that order and returns a filled ImageExtent. Each test then binds the result to a const local. A brace initializer is an option, but it depends on the struct's field order and on whether ImageExtent is an aggregate, which I would have to check. A named helper with explicit height-then-width parameters keeps the order obvious at the call site.

The argument order is the one real edge case. NeverPastFull uses height 1 and width 100, so swapping the arguments would quietly change the document shape. The pixel count stays the same either way, but I still want each call to match the old field assignments exactly. No production code changes. The existing assertions keep pinning down the behaviour: the largest document fits within the host's counts, an empty document or a null procedure makes no calls, and progress never goes past full. No new test is needed. The tests only have to build and pass as before.